When a plan is typed into the planner's boxes (the weekday box, day, month and year), the boxes complete what is typed into one of their listed entries. Typing "1" can turn into "10", "m" into a month name, and "märz" into "März". So the stored plan, and the check at the next start that decides whether the reminder is due, no longer match what the user typed. Plan text should be stored exactly as typed and compared with today's texts exactly as typed, so that a reminder fires only when the typed text matches today.

The planner tab holds four editable combo boxes, Combo1 for the weekday and Combo2 to Combo4 for day, month and year. The plan is written to the registry values tages, tag, monat and jahr, and at the next start it is compared with today's texts to decide whether a notice is shown. The existing test planungMerkenStoresThePlanAsItStands sets the plan programmatically through SetPlan. That path never goes through keyboard completion, so it cannot catch the problem. The bug only appears when a person actually types.

The cause is probably the default behaviour of an editable QComboBox. It has an inline completer that fills in the first listed entry starting with the typed prefix, and it matches without regard to case. With the day list, typing "1" on the 10th becomes "10", "3" on the 30th becomes "30", and "0" on the 1st becomes "01". Lowercase "märz" or just "m" becomes "März", "Mon" or "montag" becomes "Montag", and "2" in 2001 becomes a listed year. Each of these then looks due, even though the typed text would not match. The fix is probably to switch completion off on those four boxes where they are set up, rather than to correct the text afterwards in the save or compare code. Correcting afterwards would have to undo a guess the box had already made, and it could not tell a completed "10" from a typed "10". I also need to check the insert policy. Typed text should not be added to the drop-down lists as a side effect, and leaving the box must not change its text.

To cover this I want a data-driven test that really types. It picks a box, fills the other boxes so that everything else matches today, and types into the box's line edit. It selects the standing text with Ctrl+A first, types character by character through a helper that can also deliver umlauts, and presses Tab to leave the box. Tab matters because a focus change is where a completer or the combo box tends to commit its suggestion. After that, currentText must equal what was typed.

The test then clicks Command11 to save and closes the form. It reads the four registry values back and compares them with the plan exactly. A fresh Form1 is loaded, PlanOf is checked against the plan and NoticeShown against the expected due flag. I use RunClock at a fixed date and time so that "today" is under the test's control and the splash wait passes quickly. The window must be active and the edit must have focus before typing, or the key clicks go nowhere.

The rows pin down both directions. Prefixes that a completer would turn into a listed entry must not be due: "1", "3", "0", "m", "märz", "2", "Mon", "montag". Typing "1" on the 1st is also not due, because today's day text is "01", so an exact comparison must not treat "1" as equal to it. The exact texts "01", "März", "2002" and "Montag" must still be due, so turning completion off does not break the ordinary case. When the weekday box is under test, the other boxes take the Placeholders. Otherwise the weekday is left at "Tag auswählen" and the date parts are today's, using the German locale for the month name.

I also need to confirm that the test support headers for the clock and for typing exist and are shared. The typing helper is probably used by other tests as well. Nothing else in the planner's comparison logic should need to change if the boxes simply stop rewriting input.